Several fuzz targets each carry their own copy of the code that creates a private temporary folder and removes it at exit. One target instead writes pid-named files straight into the temp directory. All of them should share one scratch-folder helper so the setup is consistent and maintained in one place.

In this topology fuzz target, an anonymous-namespace ScratchFolder builds a "telio_topology_fuzz_XXXXXX" template under TMPDIR (or /tmp), calls mkdtemp, aborts on failure, and removes the tree in its destructor. Folder() returns the path of a function-local static. The TOP and section targets carry near-identical copies. The T3L target keeps pid-named files in the temp dir itself. Meanwhile the case-files header already offers the same folder plus Put and Slurp. I am generalising that header into a shared FuzzScratch.h, with the namespace renamed to fuzz_scratch and the prefix to "telio_fuzz_XXXXXX". That is better than keeping per-target copies.

Here I drop the local struct and add using fuzz_scratch::Folder, so Write and the rest keep calling Folder() unchanged. The folder name loses its target-specific prefix. That only matters for someone inspecting /tmp. The section target's extra FilesSectionDB subdirectory has to move into its own code, since the shared constructor won't make it. The callers of case_files_fuzz need renaming. A quick run of each target should confirm the files are written and the folder is cleaned up.